This test fixture builds its own board by hand: a silent sound buffer, per-layer sound lists, and home, gauge and grab textures. That duplicates setup that route tests probably already share. It should use the shared board setup so the two can't drift apart.

Right now the fixture owns a silent `sf::SoundBuffer`, fills `layerSounds` itself, and keeps `homeTextures`, `gaugeTextures` and `grabTexture` alive as members, probably so `Game` can reference them. That board-building code probably already exists in `RouteRig` under sim/. Keeping a second copy here means every change to board settings has to be mirrored in this file. I'm swapping these members for a `RouteRig board` member and keeping `layerSounds` as a reference into the rig, so existing uses of `layerSounds` in the fixture keep compiling. `droneBuffers` stays a fixture member.

Member order matters. `board` has to be declared before the `layerSounds` reference and before `game`. That way it is built first, the reference binds to a live object, and any textures or sounds `Game` points at outlive it. The constructor's init list needs updating to bind `layerSounds` from the rig's vector. I also need to remove the hand-built setup, and check that the rig exposes the textures `Game` needs. The Texture include can go. The existing tests should pass unchanged, and that is the check that the shared board matches the old one.